The WakeupTest case TheWakeupFollowsTheLatestMember reads the scheduled wakeup's start time through a reference that can outlive the list it points into. Its date check may then read freed memory and pass or fail by chance. It should check a list that stays alive.

The test calls Wakeups() twice: once to assert there is exactly one entry, and again to bind `const SYSTEMTIME& at` to `Wakeups()[0].start`. Wakeups() probably returns the recorded notifications by value. If so, the vector from the second call is a temporary that dies at the end of that statement. `at` then dangles, and the Day comparison against 2027-01-14 reads destroyed storage. It may still pass, because the memory often holds the old bytes, but that is luck, and a sanitizer or allocator change could break it.

I will take one copy into a local `const std::vector<platform::TimedNotification> wakeups`, assert its size, and bind `at` to `wakeups[0].start`. This also keeps the size check and the date check on the same snapshot. Copying the SYSTEMTIME by value would work too, but a held vector matches how the other checks read. I should look for the same pattern in the rest of the test file.